Every program in the suite refuses a bad command line in its own way. hallweb says things like `bad --listen "localhost:80"`, `unknown argument "--bogus"`, and its help starts with "Usage:". dmxout and dmxin use yet other phrasing. I want one shared style everywhere: the program name, then the option, then what was expected. hallweb's refusals and help should follow that style.

hallweb should also exit cleanly with status 0 on an interrupt or a hangup, as it already does on a term signal, and say on standard output that it is stopping. Then Ctrl‑C or a closed terminal doesn't look like a crash.

Today hallweb's help opens with "Usage: hallweb", and each refusal has its own wording. A bad listen address gives `bad --listen "..."`. A bad feed gives `bad --feed "...": want NAME=HOST[:PORT]`. A missing token file name gives "needs a file name". An unknown flag gives `unknown argument "--bogus" (try --help)`. dmxout and dmxin have yet another style ("takes a UDP port, 1..65535, not "0""). So a user learns three dialects, and the tests pin three sets of strings. I am moving all of them to one form: "prog: --opt: expected …". A missing value becomes "--opt needs a value". Unknown options and stray arguments are quoted with single quotes, and the usage line starts in lower case.

Rather than rewording each program's messages by hand, I'd have the programs share the checking and phrasing. That way the wording can't drift again. The dmx tests already move to "expected a whole number from 1 to 65535, got '0'", and the dmxout process test looks for "1 to 453" instead of "1..453". hallweb's expected texts follow the same pattern: "--listen: expected ADDR:PORT", "--feed: expected NAME=HOST[:PORT]", "--driver: expected HOST:PORT". For an out-of-range port like 65536, or a feed with an empty name like "=127.0.0.1", I check only the prefix "hallweb: --listen: " or "hallweb: --feed: ". Those cases may be rejected by a range check or a name check whose exact tail I don't want to freeze. The refusal test already expects each refusal to begin with this text, so the test's prefix rule stays as it is.

On stopping, the existing test only covers SIGTERM, which exits 0 and closes the page. SIGINT and SIGHUP probably reach no handler today or are not treated the same, so Ctrl‑C or a dropped terminal may kill the process with the default action. I'll handle all three the same way through the existing clean shutdown path. boxemu gets the same treatment, and its test expects its usual "stopped (0 frames, 0 faults in all)" line on either signal. Whether hallweb already prints a "hallweb: stopping" line on standard output needs a look. The new test expects exactly that line, newline included.

The new test loops over SIGINT and SIGHUP, each time with a fresh console against one shared producer feed. It asserts that the process exits within the wait, with code 0, and that "hallweb: stopping\n" is in its output. The signal number goes into the failure message so a failing case is clear. The help test pins the lower-case "usage: hallweb" at the very start of the output.